The identity-card report prints a document even for a month that has no employees, so there is nothing real on it. Other documents refuse in that case. Asking for id-cards in an empty month should refuse the same way, with no output and a failing exit status.

Today BuildReport returns IdentityCardList(context) for "id-cards" without checking anything. The card list builds its own rows, so an empty month still produces a Report, and the CLI prints a blank document. The other documents probably refuse through a std::nullopt return, and the caller turns that into the "nu are date de listat" message. I'll follow that path. I'll fetch the rows once with personnel::IdentityCards(session) and return std::nullopt if they are empty. Otherwise I'll pass the lines into IdentityCardList, which means its signature has to change to take them. That avoids building the list twice.

That means adding an include for personnel/checks.h and updating the IdentityCardList declaration and its other callers. A CLI test should set up an empty company and month, run report id-cards, and check three things: exit status 1, the refusal message on stderr, and nothing on stdout. The demo-month test still covers the non-empty case.